Today "Write All" changes the document's levels and scramble setting before the router has accepted the partition: data-router tri-state defaults and the single-level span get stamped in even when the write fails. The document should only take on what the router accepted.

Right now WritePartition mutates doc_ up front. It calls SetScrambleMapEnabled from the form, overwrites every level's defaultInput with TriStateSource when IsDataRouter is true, and, for protocol kSms7000Protocol, SpanModelWithFirstLevel rewrites doc_.levels in place. Only after that does it copy the levels into PartitionParameters and send them. If SetPartitionParameters fails, the document keeps values the router never took. I'll build everything in params instead. SpanModelWithFirstLevel will take params by reference and become const. The data-router rule moves into a doc method, LevelsForModel, which UpdateAllViews also applies, so the view and the write agree. The hard-coded 10 gives way to an IsSingleLevelProtocol check. Only after a successful send do I call SetLevels and SetScrambleMapEnabled.

The header needs a forward declaration of PartitionParameters, and kSms7000Protocol goes away. A test should type keys into a TRI default input on a data router, and also Backspace and Delete. It should check that the stored value always matches what is shown, and that Write All sends that value.